From a search result you can't call a person's or firm's number, and you can't see their address on a map. Today the only options are to copy the number or the address and paste it into another program. The grid's context menu and the record label's context menu should both offer "Volat…" and "Zobrazit na mapě". "Volat…" should hand the number to the desktop's phone handler, asking which number to use when the record has several. "Zobrazit na mapě" should open the address on a map. Both items should be disabled when the record has no number, has no address, or no record is current. Shift+F10 should open these menus.

Right now the result page builds one context menu for the grid and opens it when the grid asks for a custom context menu at a point. The record label is a QPlainTextEdit and gets Qt's standard menu with copy and select all, and nothing else. The number picker only copies: it has the "Vše" button, check boxes, and a "&Kopíruj" button. So users who want to phone someone or find an address have to leave the program. The missing piece is a way to turn the current record into a tel: URI and a map link and pass them to the desktop.

I'll put the two actions on the grid's menu, and add the same two QAction objects under the label's standard menu instead of duplicating them. That keeps their enabled state and object names in one place. I'll refresh that state from the current record's links whenever a menu is about to show. The label's menu is created on demand, so I refresh it there explicitly too. The map link for a Vlastní record has to come from the kind of address the record is showing, such as the work address.

Several numbers need a chooser, and the picker already places itself next to the window. Rather than build another dialog, I'll give the picker a single-choice mode. It hides "Vše", renames the button to "&Volat", and accepts on item activation. A scope guard restores the copy mode afterwards, so the same picker keeps working for copying. A note that follows an additional number must not end up in the dialled URI. With one number, no chooser appears. With none, the action stays off.

Qt only maps the Menu key to a keyboard context-menu event and leaves Shift+F10 alone. I'll add a widget-scoped shortcut that sends a keyboard QContextMenuEvent. On the grid it goes to the centre of the current cell, otherwise to the viewport's top left. I'll attach it to both the grid and the label. Whether a tel: handler exists at all depends on the XDG mime associations, so the shell side probably needs a check over the user's and the system's config and data folders. It has its own tests with temporary XDG folders.

Edge cases I need to cover. If there is no current record after a reset, both actions must be disabled. Calling the handlers directly in that state must open nothing and show no dialog. If the chooser is cancelled, nothing is opened. A Vlastní record without an address still allows a call but not the map.

The test should be data-driven across osoby, firmy and vlastni. It should cover one number and several numbers, a work address, and a record with no address. For each case it should search, open the grid's menu with Shift+F10 and check the items' texts and enabled state. Then it triggers "Volat…", recording how the chooser looked (visible, "Vše" hidden, button caption, no check boxes) and choosing a row. It then compares the opened URI and confirms the picker is back to copying. Next it opens the label menu with Shift+F10 and checks that select-all and both shared actions are there. It triggers the map action and compares the opened URL. Finally it resets and checks that everything is off. After the modal chooser I set the active window by hand, since offscreen there is no window manager to restore focus.